A page title that arrives after a load finishes only reaches that tab's history visit while the visit is still the newest one. If another tab has recorded a visit in the meantime, even one for the same address, the late title is lost. The title should always land on the tab's own visit.

Right now navigationDidFinish records the visit and stores only its address in recordedVisit_. When webViewTitleChanged later fires, it calls history.retitleNewestVisit with that address. That only works while the tab's visit is still the newest entry. If another tab has finished a load since then, the late title is dropped. If the other tab loaded the same address, its visit could even be mistaken for this tab's. An address cannot identify a visit. I want recordVisit to return the new entry's Uuid, keep that in recordedVisit_ as std::optional<Uuid>, and retitle by id through a retitleVisit call. The history side has to gain both of these, and the header comment on the member needs rewriting.

Private tabs still record nothing, and recordedVisit_ is still only set when an address is present. The test should open two more tabs, one on the same address, and let both finish loading before the late titles arrive. It should then check the full list of titles, so that each title lands on its own visit and the untitled visit stays empty.